When a bridge module is adopted onto a new address it keeps its old gateway and netmask. If that gateway is not inside the new subnet, the operator is not told, and the module cannot reach anything beyond its own subnet. Adopt should print a note that names the kept gateway and the new subnet, and point to `bridge set-ip <ip> <GATEWAY> <NETMASK>`.

The bridge settings check, the configuration check and adopt should also read addresses and judge netmasks and gateways by one set of rules. Today each keeps its own, and they can drift apart.

Today the shared `parse_dotted_quad` refuses a leading zero on any part longer than one digit, because the name resolver reads "010" as octal. The bridge settings code can't use it for what a module shows, since the module's pages pad octets like "255.255.255.000". So that code carries its own `octets()` reader that allows zeros. It also has its own `prefix_of` and `usable_prefix`, and works out network, broadcast and the "a.b.c.d/n" text inline in `check_static_network`. Adopt reads addresses through `discovery::parse_dotted_decimal`. That is a third reader, and it needs a look to see whether it agrees with the other two.

I'd rather add a leading-zeros mode to the one parser than keep a second reader. The default is `kRefused`, so existing callers keep their strict reading. The bridge code passes `kAccepted`, and the range check above 255 applies in both modes.

I'll move `usable_prefix` (8 to 30 contiguous ones) and a small `Subnet` (of, broadcast, contains, text) into the shared header. I'll add `unusable_gateway`, which gives one wording for a bad gateway: special block first, then outside, network address, broadcast address. With no known subnet it checks only the special blocks. A gateway of 0.0.0.0 means none. `special_block` would call it "this network", so callers must skip it, and the adopt note does that. The mask helper shifts by 32 minus the prefix, which only behaves for a prefix of 1 to 32. So `Subnet::of` is only ever fed a prefix that `usable_prefix` returned.

Adopt captures the module's kept network from the prepared write, and afterwards notes a kept gateway that falls outside the new subnet. `check_static_network` gains a module-gateway parameter, probably for the same judgement, so its callers need updating.

Tests should pin down these cases:
- "255.255.255.000" parses under `kAccepted` and is refused by default.
- "256" is refused in both modes.
- /8 and /30 are accepted; /31, /7 and non-contiguous masks are refused.
- Each `unusable_gateway` message, in order.
- The adopt note appears only for a nonzero kept gateway outside a usable subnet.